The argument parser's tests check typed access to matches piece by piece, but nothing checks the full pattern a command group uses: a from_matches that picks a subcommand and builds a typed record from its matches. The header comment also describes the plug-in shape in a form that no longer fits. I want a test that runs this whole path end to end for a record subcommand, a list-valued subcommand, and an unknown subcommand. The unknown case must give the exact error text and exit code 2, so that regressions in how groups build records are caught.

The existing TypedAccess test exercises required_subcommand, required, optional, list and invalid_subcommand_error on their own. It checks that a missing subcommand gives "a subcommand is required but one was not provided" and that an unrecognized one gives "the subcommand 'x' wasn't recognized". What is missing is a test that composes these the way a real group's from_matches would. That is where TRY propagation, the enum read through optional<Kind>, and turning the error into an ArgsError all have to work together.

I'll write a small local model of a group rather than depend on a real command. It has an enum Kind, a ShowArgs record, and a std::variant AgentCmd over ShowArgs and a vector of labels. agent_from_matches branches on sub->name. For "show" it fills fields one at a time, with host through TRY and kind as an optional. For "approve" it returns a list. Anything else falls through to invalid_subcommand_error.

The test grammar presumably has agent show, approve and config subcommands. "config" is a subcommand the parser accepts, but my from_matches refuses it. That is the edge case to pin down: the caller-facing ArgsError text is "error: the subcommand 'config' wasn't recognized\n" with exit_code 2. I also check that "--kind vector" arrives as Kind::Vector, and that "approve h a=1" yields exactly {"a=1"}. I should check that the test grammar really defines these subcommands and the "kind" value set.

The header comment needs an update too. It should show from_matches filling a record field by field, and add a note that a subcommand choice uses c.group in define and m.required_subcommand in from_matches.